When the database refuses an end-of-game record, the record is held and stored on a later watch pass. Today it is stored with the time of that later pass, not the time it was received. So a game held for a while gets the wrong start time and the wrong report window, and may wrongly be reported or not. Each held record should keep the time it was first received, and be stored with that time.

Right now the store's `end_of_game` deque holds plain `EndOfGameRecord` values. `hold_end_of_game_record` and `return_end_of_game_records` move these in and out, oldest first, capped at `kHeldEndOfGameRecords`. Nothing in a held record says when it arrived. So the watch pass that finally stores it can only use its own time. That time then drives the provisional row's start, which is probably the receipt time minus the game's length, and also whether the game falls inside the 30-minute report window. Neither the row's start nor the window should move just because the database was refusing rows. I'll wrap each record with its receipt time in milliseconds since the epoch, as a small struct with a defaulted `operator==` so tests can compare deques directly. I'd rather do that than add a timestamp field to `EndOfGameRecord` itself, because that type also describes live records, where the time is simply now.

The hold and return functions and the `StoreState` field switch to the wrapper. The ordering and the drop-oldest behaviour stay as they are. The store-state tests need updating so they build held records with a distinct time each. The watcher test should check that two pushed events 15 s apart are held with times `first` and `first + 15'000`. A watch test should pin down several things. Each game's start must follow its own receipt. A game held more than 30 minutes must not be reported. The next block pass and the pending fetches must still follow the pass's own time. A newer game stored in the meantime must keep its own window.